Registry files without a byte-order mark are already Windows-1252, yet reading them pushes every byte through a Unicode round trip. Such files should be read byte for byte, so any byte the Unicode mapping might alter or drop comes back exactly as written.

Today the no-BOM branch of DecodeLines passes each byte other than '\n' through Cp1252ToUnicode, treats '\n' as a line break, and feeds the result into LineBuilder. LineBuilder presumably encodes the code points back to Windows-1252. That is wasted work. It is also a risk for bytes that Windows-1252 leaves undefined, because their round trip depends on how both conversions treat them. The lines stay in Windows-1252 anyway, so I want to split the raw bytes into lines and skip the decoding step. The UTF-8 and BOM paths still go through LineBuilder.

I am adding a small local splitter that cuts at '\n', drops one trailing '\r' per line, and keeps empty lines in the middle. A final newline does not produce an empty last line, and empty input gives no lines. I still need to check that this matches how LineBuilder::Finish handles the end of input and '\r'. Tests should cover CRLF and LF input, a missing final newline, and high bytes, including undefined ones, coming through unchanged.